On a German or Turkish desktop, minute price files such as "1969.50" read as no number. Every minute file is refused and no overlay is written, and settings numbers are mishandled the same way. Numbers in files should keep "." as their decimal point under every desktop language, and tests need a way to run code under such a locale.

Parsing uses std::strtod, which follows the C library's LC_NUMERIC. Under de_DE or tr_TR the decimal separator is a comma, so strtod stops at the "." and the whole-field check rejects the value. I am moving the parsers onto a locale-independent whole-number routine in platform::text. At the same time I am folding the Leading and Strict settings conversions into one whole-text Number mode, so "3,5" gives the default instead of its leading digits. Turkish also belongs in the test set because its case mapping of "i" and "I" leaves ASCII.

The test support in this file needs a RAII helper that switches LC_ALL to a named locale and restores the previous one on destruction. I save the setlocale(LC_ALL, nullptr) string as a std::string, because the C library may overwrite the buffer it returns. If the machine lacks the locale, the helper should fail loudly with ADD_FAILURE, naming the locale and pointing at scripts/setup-deps, and not pass silently. The tests then loop over the desktop locales and check that a minute line with "1969.50" appends exactly one record with the expected bytes.